The test that checks the sound player plays a whole sound only covers a 0.1 s and a 1 s tone, each played twice, on an otherwise quiet machine. A cut-off ending that shows up only at an in-between length, or only when every core is loaded while the sound plays, would go unnoticed. I want the test to also cover a half-second tone and to play the short tones while the machine is fully busy. The recording afterwards should not be disturbed by that load, so a failure really points at the player and not at the test.

Today playsTheWholeSound writes a full-loudness tone at 22050 Hz mono, has a WaveSoundPlayer play it a given number of times, and waits up to 10000 ms for the finished signal. It then keeps recording for 300 ms and measures how much loud audio came out. The data rows are only 0.1 s and 1 s, both twice. There is no row where the player has to compete for CPU. The end of a sound is the fragile part, because the sound server still holds part of it when the sink has already handed over its last bytes. A player that reports finished too early, or feeds too slowly, may only fail when its thread is starved.

I add a "busy" column and a 0.5 s row. I also add busy variants of 0.1 s and 0.5 s. For load I start plain std::thread spinners, at least two and otherwise twice hardware_concurrency. Each one increments a volatile counter until a std::atomic<bool> is set. Real threads are needed, not work on the Qt event loop, because finished.wait has to keep running the event loop that the player depends on. Spinning at twice the core count makes sure the player's threads are actually contended and not merely sharing an idle core.

The spinners have to be stopped reliably. A failing QVERIFY returns from the test function early, and a joinable std::thread left behind at destruction would terminate the process. So a lambda sets the flag, joins every thread and clears the vector, and I run it through qScopeGuard. I also call it by hand right after finished arrives, before keepRecording(300). The guard then runs it again on an empty vector, which does nothing. That way the recorder is not starved while it captures the tail, and a shortfall in the measurement cannot be blamed on the load. This needs new includes for QScopeGuard, atomic, thread and vector.

The test should show that the measured loud length still matches seconds times times in every row, including under load. It should also show that the function always ends with no spinner threads left running.